The newsletter editor does not save or send exactly what the user typed. Non-breaking spaces come out as ordinary spaces, so a price or unit that should stay on one line can break in the mail. Shift+Enter inserts a Unicode line separator, which plain text files and mail do not handle. The text should stay character for character as typed, with every line ending in a normal newline.

Today callers get the editor's content through toPlainText(), and that call turns non-breaking spaces into plain ones. So anything typed with U+00A0 is lost before the text reaches the file or the message builder, even though ISO-8859-2 can encode it at A0. I'll add a text() accessor that reads document()->toRawText() instead, which keeps every character. The raw form separates blocks with QChar::ParagraphSeparator, so I replace that with '\n' to give the line endings callers expect. I still need to check the call sites that save or build the mail and switch them from toPlainText() to text().

Shift+Enter is the other leak. QPlainTextEdit inserts U+2028 for it, and the raw text would keep that character too. Rather than filter it out afterwards, I'll override keyPressEvent so that Return or Enter with Shift is passed to the base class as a copy of the event with Shift cleared. It then behaves exactly like plain Enter, and I copy back whether the event was accepted. Tests should check that a non-breaking space survives text() and reaches the encoded body, and that Shift+Enter produces a newline, not a separator.